In Russian, "home_former_me_years" uses a one-category text with no number ("Ровно год назад"), so 21 years also shows "Ровно год назад". Plural functions need a separate form that applies only to a count of exactly 1, so number-free texts stop reaching 21, 31 and so on.

Today pluralForm gives a count of 1 the one form, and every other count goes through pluralCategory. Under the Russian rule, counts like 21 also fall in the one category. So a one form that leaves out the number is wrong for those counts. I'm adding an exactlyOne field to PluralForms and checking it first for count == 1. It has to be a separate form: Russian still needs a one form with {years} for 21, 31 and the like. Flipping what one means would break languages where one really is just 1. The Russian m22 gets exactlyOne "Ровно год назад" plus a one form that includes the number.

The validator in checkEntry walks a named list of forms through checkText. exactlyOne needs a place in that list so a present form still gets checked. checkCountUsed runs only when other is present and parameters exist. That should keep requiring the count somewhere while allowing exactlyOne to omit it; that still needs a look. Tests should cover that 1 gives the number-free text, 21 gives "21 год назад", and 3 is unchanged.